Opening an object ahead through IOpenAhead always reads the whole directory entry, even when the caller will only touch a few attributes. Callers should be able to say which attributes they will read and write, so the early read is smaller and the open still behaves exactly as before.

Today IOpenAhead::OpenAhead takes only the path, user and password. AdsNamespace forwards it to AdsObject::readAhead, which sends the full-entry search a GUID bind would make. A caller that only reads and sets a couple of attributes still pays for fetching everything. I am adding a nullable comma-separated attributes argument to the interface. That keeps it a plain OLE string like the other parameters and needs no new COM types. Null means the old behaviour. The namespace splits the string, skips empty parts, trims each name, and passes the list to readAhead, whose new parameter defaults to empty.

Every implementer of the interface, and every caller, has to change with it. The object side needs a flag that the ahead read was partial. It also needs a path that reads the whole entry when something outside those names is asked, while keeping the unsent changes in pending_. Tests should pin down that named attributes and SetInfo are answered without another read. They should also check that an unnamed attribute triggers the full read without losing queued changes, and that a null or empty list reads everything.